A finite REAL reaching the NUMBER sort key does not yet get a key from its exact decimal value, so it may not order alongside an equal stored NUMBER. NUMBER values should also be read through a cheaper fixed-width path, and the file's overview should describe this.

The header comment says a stored NUMBER is read into an exact value by one function, DecimalOf, which arithmetic, sum, avg, comparisons and sort keys all use. In AppendNumberKey, a SQLITE_FLOAT that is NaN or infinite gets its marker key. A finite double just breaks out of the switch, and I still need to check what that later path produces. I want a finite REAL to be keyed by its shortest decimal, computed without going through text, so it lands in the same order as a NUMBER of equal value. A 128-bit integer over a power of ten covers the common case cheaply. So AppendNumberKey will read the double through ScaledOf and feed DecimalFromScaled into the existing decimal key builder. When ScaledOf fails, it still breaks to the old path, so doubles outside that range lose nothing.

After this, "one function" is no longer true. The overview must say that ScaledOf is the first reader and DecimalOf handles values beyond its range. I also need to include the new header. Tests should pin down that a REAL such as 0.1 and the equal stored NUMBER produce identical keys. They should cover negative and zero doubles, show that NaN and infinities keep their markers, and check that a double too large for ScaledOf still takes the old path.